The comment above CijferbestandBewaren is out of date. It says the save asks first only when someone else saved the file meanwhile. It does not mention the separate question (VervangVraag) asked before replacing a file this program neither loaded nor saved. The comment should describe both cases so readers know when a save asks.

CijferbestandBewaren decides inline whether to ask. It computes `vreemd` from `!adm.BekendeInhoud && !NaamVrij(pad)`, or else calls CijferbestandEldersGewijzigd. It then shows either VervangVraag or Overschrijfvraag. The header comment only names CijferbestandEldersGewijzigd and Overschrijfvraag, so it misses the case after New or a start without a file. I'm moving the decision into the core next to CijferbestandEldersGewijzigd, as a function returning Niets, Onbekend or Gewijzigd. That lets it be tested and reused without the dialog code, and the frame only maps the result to a question. The Pad include in the frame file then goes.

The comment has to name both questions and point at the new function for the rule, while keeping "&Nee" writing nothing and leaving Gewijzigd. Tests already cover both paths, after New and started without a file. The shared Bewerk helper becomes a free function so the Familieproef case can use it too. That case should still ask once when the name exists and not at all once the file is gone.